Two benchmarks each carry their own copy of the code that times one filter call through the host: the colour filter plugin bench and the general filterhost bench. The copies are near-identical and already differ, since only one passes parameters and the caller-keeps-picture flag. They should share one helper so both measure a call the same way.

Today the colour bench defines its own ThroughHost(FilterProc, TBitmap&). It zeroes a FilterRecord, runs InitFilterRecord, sets size and the progress, message and cancel callbacks, and sets hostInfo from FilterManager(). It then lends the bitmap and palette handles, calls BeginBusy, times only the fn call, reattaches the handles, calls EndBusyQuiet, and prints to stderr when the filter answers non-zero. The filterhost bench has a longer version that also sets record.params and wraps the call in TCallerKeepsPicture. Keeping both means any fix to how the main form fills the record has to be made twice, and they can quietly drift apart.

I'll move the fuller version into a shared header that both benches include, and delete both local copies. The colour bench passes no parameters and does not ask to keep the picture, so the shared helper probably needs defaults: null params and menuKeepsPicture false. That way its existing calls still compile and behave as they did. Placing the header next to filterhost_common.h fits the existing include layout. A check should confirm that the colour bench's timings and its "answered" message come out unchanged, and that the handles still end up back in the TBitmap after the call.